Reading the printer list can produce blank printer entries. When the list's Count is larger than the number of printer records, or when the file holds groups that are not printer records, those groups are counted as printers too. Only real printer records, the groups named "printer_" plus a plain index, should count. Separately, the rule for which queue names make usable file names should be written once, so other code can apply the same test.

Right now GetPrinterInfo limits how many entries it reads by `settings.childGroups().size()`. That count includes [Main] and any other group in the file. So with [Main], a single [printer_0] and Count=2, it sees two groups and reads a second printer whose keys are all missing, which gives a blank entry. Subtracting one for [Main] will not do, because other stray groups can be present too. I will count only the groups that come back unchanged through `PrinterGroup(index)`: the name starts with the prefix, the rest parses as a non-negative int, and rebuilding the name from that int gives the same string. That check rejects "printer_x", "printer_01" and "printer_+1". The counting code and `PrinterGroup` must agree on the prefix, so I move "printer_" into a shared constant and build the group name from it.

In the same header, `StatusSnapshotPath` has its own inline test for a plain file name: not empty, no "/", no NUL. I pull that test out into a named helper so the CUPS-side code can probably use the same rule when it builds PPD paths from queue names. Tests should check that Count above, equal to and below the real printer groups behaves as expected, that a file with no printer group yields nothing, that lookalike groups are ignored, and that a huge Count adds no blank entry.